The flow chart command, like the other view, input and money commands, depends directly on the application's main window and on help pages and services that live in the app layer. That couples feature code to the top-level window and makes it hard to build or test without one. Commands should depend only on an abstract host.

At present InstallFlowChartCommand takes a MainWindow and binds "MIAufbFluss" through it, using FindChild to reuse an open flow chart window. It also includes HelpPages, HelpSystem and MainWindow from app/. The lambda only needs to bind commands, find and open child windows, and reach help. So the dependency on the concrete window is wider than it has to be. I am changing the parameter to CommandHost& and declaring that type in the header instead of MainWindow. I am also pointing the includes at their new homes: HelpPages goes under logic/, and HelpSystem and CommandHost go under services/.

The body should compile unchanged as long as CommandHost offers BindCommand and FindChild with the same signatures. That still needs a check. If any code passes the host as a QWidget parent, it has to call widget() instead, as the total input commands do. MainWindow presumably implements CommandHost, so the callers that pass it keep working. A test should still open the flow chart through its menu command, and running it a second time should raise the existing window rather than create a new one.